Several input operations that used to be stubbed out are now being wired up: SYNC, ADIA, RMAT, SEIS, BLOC and SPAC. The block handling and the RMAT step can fail in new ways. These are a block that is reopened, a block close with no matching open, and a zero step in RMAT. The error table knows none of these codes today, so halting on them prints "ERROR NOT IN TABLE". Each should have its own readable message.

The error table is a fixed `std::array` of 80 code/name pairs, searched in order. `error_name` builds a cache of names padded to 20 characters, with one extra slot for the fallback "ERROR NOT IN TABLE  ". That cache is sized 81 with a literal, and the fallback is placed and returned at index 80, also by literal. Codes 237, 238 and 289 are not in the table, so any halt with them falls through to the fallback.

I am adding three entries: {237, "BLOC:REOPENED"}, {238, "BLOC:NESTED CLOSE"} and {289, "RMAT:ZERO STEP"}. I put them at the end of the table rather than in code order. The lookup is a linear scan by code, so position does not matter as long as no code is repeated. I should check that 237, 238 and 289 are not already used. The table size goes to 83. Bumping the cache from 81 to 84 and the two 80s to 83 would keep the same trap for the next addition. Instead I tie the cache length and the fallback index to `error_table.size()`. That is a constant expression for a `constexpr std::array`, so the cache array can still be sized from it. Only the table's declared size then has to agree with its initializer count. If there are fewer initializers, the extra entries are value-initialized with code 0 and a null name, which `padded20` would then be handed. So the count must be exactly 83.

Tests should check that `error_name(237)`, `error_name(238)` and `error_name(289)` return their names padded to 20 characters. They should also check that an unknown code still returns the fallback string, and that an existing code such as 400 is unchanged.